The bank editor gives the author no sign of how long each line is, but the game reads only the first 140 characters of a line. An over-long line is hard to spot, and when the checker reports it, the editor offers nothing to reword. A field that is too long can be cut in the middle of a multi-byte UTF-8 character. Lines past the 100 the game holds can only be deleted by hand. Pasted or imported fields are also shortened as they come in. I want each row to show its length against 140 and be marked when it runs over. A long line should point the author at what to reword. Cuts should keep characters whole. There should be a single undoable step that drops the lines past 100.

Right now `headerData` for the vertical header displays the row number and nothing else. Rows past `BankSlots` show in the disabled colour with a tooltip. The length of the line is never shown, so a line running past `BankLineLength` looks like any other. `toReword` only works for problems whose fix kind is `BankFix::Reword` with a valid field. It passes them to `BankFixes::PastWidth`, and that cuts with `FieldText::CutTo` on the decoded text. For a field held as raw bytes, that cut can split a UTF-8 sequence. A `LineTooLong` problem has no field, so the author gets no span to reword.

For the header, the display text becomes the row number plus "length/140", where length is `document_.line(section).text.size()`. The comment notes that each character is one byte. When the length is over the limit, the row shows in red with a tooltip saying how much of the line the game reads. I also add a guard for `section` outside `rowCount()`, because the header now reads the document. The disabled colour for unread rows stays first, so an unread row that is also too long keeps the disabled look. That seems right, since the game never reads it anyway.

For rewording, I move the decision into `BankFixes::ToReword`, which takes the whole problem. For `LineTooLong` it picks the longest field by game length and marks its last characters, as many as the line is over, capped at the field's size. For other problems it keeps the existing field check and calls `PastWidth`. `PastWidth` now cuts typed fields with `CutTo` and byte-held fields at a UTF-8 boundary, so a sequence that crosses the width goes out whole. The model's `toReword` is left with only the row bounds check. That means `cutToWidth` has to check for `BankFix::Reword` itself. Without that check, a long-line problem would pass `toReword` and cut a field it was never meant to cut.

Imported records now go through `FieldText::Imported` rather than `Fitted`. Shortening happens through the reported problems, not silently at the door. I add `removeLinesPastSlots`, which deletes everything from row `BankSlots` on as one undo step whose name counts the lines. It does nothing when there are no extra rows. The header comment is updated to say `report()` runs in the author's reading, and the test that compares the report with `CheckBank` has to pass `BankReading::Author`.

Tests should pin down the header text and its red colour past 140. They should check that a UTF-8 sequence straddling the field width is dropped whole, and that a field in a line past 140 characters is cut where it is written. For a long line, `toReword` should give the longest field's tail. The removal should be a single undo step, and the findings for rows past 100 should come out in order.